The FLASH Data File loader and header checker locate files through one global drive table. That table is shared, mutable state: tests have to reset it and remap D: before each case, and a caller cannot load against a drive mapping of its own. Loading an image and checking its chain should resolve every path through a drive mapping that the caller supplies.

Today load_image opens the named file with dos_open_read(path, nullptr). For a whole-image area it also opens each following chain member that way. check_header walks the chain with the same call. None of them gets a drive mapping, so the drive letters resolve through process-wide state. The test support shows what this costs: map_test_drive calls drives_reset and then drives_map('D', folder), so every test mutates globals before it loads anything. I want the mapping to travel with the call instead. A const DriveTable& becomes the first parameter of load_image and check_header, and both pass it to every dos_open_read. That includes the check_header call that load_image makes, so a load and its header check always agree on where files live.

I am putting it first and not as a trailing default, because a default would quietly fall back to some global. The existing optional chain and seam parameters keep their defaults. The header comment should say that the path is found through drives. The test helpers load_and_tell and check_and_tell gain the same parameter. map_test_drive can be replaced by a value-returning table with D: mapped to the folder. dos_open_read probably needs an overload or a new signature that takes the table, and I still need to look at its other callers. Tests should pin that each lookup uses the given table: the first file, chain members read behind the data, and chain members that check_header opens. Separate tables in separate tests must not interfere.